When a patch runs against a real game, the work list in patch.ini starts changing game files without first being checked as a whole. A problem found partway through leaves a half-done install. Such problems should be caught and reported before the first game file changes.

Today patch_sources and patch_sources_for fill InstallSources with the unpacker, the carried files and the standard work handlers, among other fields. install_confirmed then stages the carried files and calls run_work_list on patch.ini directly. I'm adding a check_work hook to InstallSources. install_confirmed calls it after the stage is moved into place and removed, and before run_work_list. If the check fails, it rolls back and finishes with the check's problem text. Both factory functions need to set that hook to check_work_list, which comes from install/pre_checks.h.

I'm leaving the hook as an optional std::function rather than calling check_work_list unconditionally. That way, sources built elsewhere, probably test sources, can leave it empty and skip the check. The check runs after the carried files are in place, so names resolve the same way the work items will resolve them. install_confirmed already resets xfile after the check. A test should pin down three things: a failing check rolls back with no game file changed, a passing check lets the work list run, and sources from either factory carry the hook.